The zel_chip_type and zel_fan tools only report problems to syslog today. Someone who runs zel_chip_type with too few arguments, runs zel_fan with no duty, or asks zel_fan for a duty above 100 sees nothing on the console and has to dig through the system log. The usage text and the fan-duty clamp warning should also appear on standard error, in the same wording as the log. The exit status should stay 0 so that existing scripts keep working.

Right now the usage banner in zel_chip_type goes only to syslog. The existing test only checks that the log contains the SOC line ("      - SOC:         16") and that the exit status is 0. The same holds for zel_fan. A bare zel_fan and zel_fan 130 leave their traces only in the log, including "error:fan duty:130,so force fan duty to 100". Nothing reaches the console, which is why a person at a shell gets no feedback. The fix is to echo those same messages to stderr as well as syslog. I don't want to replace the logging, because the existing log assertions still need to pass and other tooling probably reads them.

The comment I'm writing ties this to running at a terminal. I still need to check how the tools decide that, and whether the machine harness gives them a terminal on stderr. Otherwise the new stderr assertions won't see anything.

For the tests I wrap the commands in sh -c and append "echo rc=$?", so the exit code is pinned right after the text. For zel_chip_type I redirect with 2>&1 >/dev/null. That throws away stdout and keeps only stderr, which proves the usage really lands on standard error and not stdout. I check the start of the banner: USAGE, the full argument list, then "platform:". I also check its last line, the dev_type_path description, followed by rc=0. For zel_fan I assert "USAGE:\n      zel_fan duty [invert]" and the clamp message, each followed by rc=0. Clamping a duty of 130 must still succeed. The existing syslog assertions, including the inverted duty 70 for "30 1", stay as they are.